The unknown-object tests check that `FinalConstruct` fails cleanly when the business object's constructor throws a C++ exception. They do not check what happens when that constructor hits a machine fault, such as reading through a null pointer. That second path is just as important, because a fault during construction must not bring the process down or leave a half-built business object behind.

I want the test to cover both cases. In each case `FinalConstruct` should return its distinct failure `HRESULT`, no business object should remain, and exactly one trace line per failure should be written to the programs error log.

Today the test base class `CTesteBase` reads a single atomic flag, `g_bConstrutorLanca`, and throws `std::runtime_error` from its constructor when the flag is set. The one test built on it, `ConstrucaoQueLancaFalhaOFinalConstruct`, expects three things: `FinalConstruct` returns `0x8004EA65`, `TemBase()` is false, and the programs error file holds a single line. That line must carry the `T_ZelUnknown` frame, line `14`, and the `m_hrConstruct = ZelTranslateThrownExceptionToHresult()` trace. Nothing drives the constructor into a hardware fault, so the protected-call path around construction goes untested.

To add the fault, I replace the boolean with an atomic integer mode. A value of 0 means normal, 1 means throw, and 2 means fault. I prefer one mode over a second boolean because the two failures are mutually exclusive, and a single value cannot be set into a contradictory state. It also stays a one-line reset in `SetUp`. For the fault itself I reuse the file's existing `LeNulo` helper and store its result in a new `volatile int g_nLido`. The volatile store keeps the compiler from discarding the read, just as `g_nNuncaAlcancado` does for the existing recursion helper.

For the expectations in the fault case, I expect `0x8004EAC5` and a trace ending in `m_hrConstruct = pfInSEHFuncao()` rather than the exception-translation call. That probably means the construction call is wrapped in a structured-exception helper that reports the fault code. I still need to check that the production code really routes a constructor fault through that path, and that it logs it on the same line `14`. If it does not, the construction code has to change alongside the test.

I make the test table-driven instead of writing a second `TEST_F`. Each row is a `std::tuple` of mode, expected `HRESULT` and trace suffix, unpacked with structured bindings, so I need to include `<tuple>`. Both cases then share the assertions about `TemBase()`, the frame name and the line number, and a future failure kind is one more row. I rename the test to say it covers throwing or faulting.

The loop has one subtlety. The error file is not cleared between iterations, since that only happens in `SetUp`. So I count the expected lines cumulatively, assert that the size equals the running count, and inspect `linhas.back()` instead of `linhas[0]`. This also checks that each failure writes exactly one new line and no more.

Inside the loop, `ASSERT_EQ` on the line count stops the test early if logging goes wrong, which is what I want before indexing `back()`. I stream the mode into the `HRESULT` expectation and the whole line into the trace check, so a failure shows which case broke and what was actually logged. Each iteration builds its own `CTesteObjeto`, so the first object's teardown cannot leak into the second case. The test pins down the return code, the absence of a base object, and the exact trace text for both kinds of failure.